Ticket printing trusts the element values in the store. An import, another program or a damaged file can hold anything there: a picture a billion design pixels wide, positions at 2^31 or below zero, a font of 2^31 points. Today these values can overflow the drawing arithmetic, scale a picture to an impossible size, or spend a long time shrinking a font one point at a time. Whatever the store holds, the ticket should print within the paper. A layout with an element that cannot be read should not print at all, since the missing element may be the ticket's number.

Right now TFormPrint::DrawLabel doubles the stored point size, adds a tenth, and then steps PointSize down by one until the width is within twice the design width. With a huge point size that loop runs a very long time. The top and left values go into the placement arithmetic unclamped. DrawPicture builds a QRect from twice the picture's Left, Top, Width and Height in int, which can overflow. It then has QImage::scaled produce a picture the size of the target, which for a 10^9-wide element is an enormous or failed allocation. It scales the whole picture and only then clips to the canvas. UsedHeight comes from target.bottom(), which is also in int.

The root problem is that stored values reach the drawing code unbounded. I am clamping at reading time elsewhere: label positions to the design canvas, font sizes between MinPointSize and MaxPointSize, and RoundHalfEven guarding against NaN and out-of-range results. Even so, the drawing code should not depend on that alone. DrawLabel clamps PointSize, Left and Top again before using them. The comment says so: these hold whatever made it onto the canvas.

For the font fit I want a bisection rather than the linear walk. The alternative of keeping the decrement loop and just clamping the start would still take many font measurements at MaxPointSize. The new FittedPointSize function returns the start size when it fits, and MinPointSize when the start is already at or below MinPointSize. Otherwise it makes a proportional guess from the width ratio, checks the guess and its neighbour to tighten the range, and then halves the range. The invariants are that low fits, or is the minimum, and high does not fit. That relies on width growing with size. The old loop went down to 1; the minimum is now MinPointSize.

For pictures I drop the scaled copy entirely. I do the arithmetic in qint64, clip the target rectangle to TicketWidth and TicketHeight first, and for each ticket dot sample the source pixel under its centre. The centre sits at (offset*2+1)*sourceSize/(2*targetSize), which always lands inside the source. This costs work only for visible dots, however large the element claims to be. The bit indexing assumes Format_Mono, so I check the format and return when it doesn't match. I do the same for a null picture or a null canvas; this replaces the IsLoaded check. UsedHeight is computed in 64 bits from top plus height and clamped to the ticket.

Unreadable elements are a separate matter. CreateLayout needs to report them in a new Unreadable list, which Clear also empties. EncodeForm then refuses to encode and sets job.Error to "Lístek nelze vytisknout: jeho prvek %1 nelze přečíst" with the names joined. Problems still go through. I need to check that CreateLayout's signature and its other callers take the extra pointer.

Tests should check these things. The fitted size is the largest that keeps the width within twice its design width: either size+1 is too wide, or the start size was reached. It is never below MinPointSize, for welcome text, a large number font, MaxPointSize and MinPointSize. Raw stored elements at int max, int min and 10^9 wide print with ink only where expected and with UsedHeight inside the ticket. Reading clamps values as intended, including at 48 dpi.